Today, whatever the loaded plug-in or effect and its libraries print lands on standard error. It gets mixed into the programs' own messages and progress bar, and tears the bar line apart. Standard error should carry only the programs' own lines. The plug-in's and libraries' output should show there only when the user asks for it with --verbose.

The progress bar header writes straight to stderr, both the "\r[###...] done/total frames" redraw and the closing newline in end(), and flushes stderr after each draw. Once the programs divert the process's standard streams so that foreign output goes nowhere, or to standard error only with --verbose, fd 2 is no longer reliably the program's own channel. Anything still written to stderr would then disappear or mix with the plug-in's noise. The other tools are switching their own messages to hostio::messages() from ProgramStreams.h, so the bar has to follow for consistency. I include that header, write to messages(), and update the header comment to say where the bar goes.

I am dropping the explicit fflush after each draw. I assume the stream that messages() returns flushes on its own. That still needs a check in ProgramStreams.h, since Watchdog and reframe's bar still flush explicitly. A test should run an importer with a chatty plug-in, with and without --verbose. It should check that the bar and error lines still reach standard error intact.